Much of the source is wrapped at a narrower width than we now want. Function signatures, boolean returns and ternaries are split across two or three lines even where they would fit on one, and trailing comments in struct blocks are aligned inconsistently. The whole code base should follow the wider line length throughout, so that running the formatter leaves every file unchanged and later changes show only real edits. Behaviour must not change.

Right now, signatures such as JoinArrays, WideString::Join, reportCleanup and deleteWithoutCounterpart are broken after a parameter that would still fit on a wider line. The equality and prefix checks in operator== and StartsWith, and the LINK ternary in deleteWithoutCounterpart, are split in the same way. The trailing comments in RunContext, ListLineFault and the WideString accessor block are padded to columns other than the one their longest member sets. None of this affects what the code does; it reflects a narrower column limit. I want to reformat every affected file at the wider limit in one pass, rather than fix only this file, so the tree stays consistent. The declaration of Join in the header and its definition should wrap the same way, with lastLength moving to the continuation line in both.

I will leave all of this to the formatter and not edit by hand. Hand-joined lines would drift again on the next run. The formatter settings probably need their column limit raised, and that setting still needs a look before I run it on the tree. Comment alignment inside a block follows the longest member, so whole blocks will shift even where only one line changed. I expect no tokens to change apart from whitespace. The checks are that the build and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.